The run's final diagnostic on standard error can come out cut short. When a failure's message holds a NUL byte, for example an export name with a NUL that is refused, the line stops at that byte. The whole line should appear, just as it does for entry failures under --keep-going.

Today end_with takes a const char*, so every caller hands it a C string. For an IoError that is error.what(), and for the counted summary and the out_of_memory message it is c_str(). Anything past an embedded NUL is lost on the way in. Names holding a NUL byte are now refused and reported with their path, so such a diagnostic is probably exactly the case where the text carries a NUL. The per-entry report already writes error.line() instead of what(). I'm making end_with take a std::string_view and passing error.line() for IoError, so the final line matches the per-entry one. The strings go in directly, with no c_str(). Passing out_of_memory as a view also adds no allocation, which matters once memory has run out. ControlEvent still passes what(), which converts to a view without trouble.

I still need to confirm that the record's text() accepts a string_view and writes embedded NULs through unchanged. A test should refuse a name with a NUL and no --keep-going, then check that the last stderr line carries the full name and the exit status is 1.